While the virus list call runs, the key-hint line at the bottom of the main window can go stale. It does not reflect what the current focus or dialog offers. It should be brought up to date before every frame is shown, so users always see the keys that actually apply.

Right now CallVirusList creates the main window and runs VirusListCall. Nothing refreshes the key line, the child with id kKeysId, as focus or dialogs change during the call. The fix is to register a before-present hook with win16 just before the call scope. The hook captures the key line's HWND, looked up once with GetDlgItem, and calls RefreshKeyLine from the new key_line.h. I pick a hook over sprinkling refreshes through the call code because every presented frame passes through it. I clear the hook with an empty function after the call and before DestroyWindow. Otherwise it would hold a dangling handle to the destroyed window.

RefreshKeyLine probably needs GetClassName to tell the kind of focused control, which is why the runtime gains that function. GetClassName returns 0 for an unknown window, a window with no class, a bufferMax of 0 or less, or a null buffer selector. Otherwise it cuts the name to bufferMax minus 1 characters. Tests should pin down that truncation and the zero returns. They should also check that the hook is cleared once CallVirusList returns.